Today two scans or checks can change the same images table's catalogue at once, and they can trip over each other. Only one should run at a time. A second one should be refused and change nothing, and the user should be told who holds the table so they can try again once it has finished.

Right now CatalogueConnection only opens the connection and keeps the shared result set. OpenCatalogueToChange returns success as soon as the database kind fits the server, so nothing stops a second scan from working on the same table. I want the connection itself to own a lock object. It is taken once per connection and released in CloseConnection, after the result set and before the underlying connection goes, so the lock never outlives the link it depends on. Because m_lock is a unique_ptr to a type that is only forward-declared in the header, the default constructor and destructor have to be defined in the source file, where CatalogueLock is complete. TakeCatalogueLock returns nullopt right away when the lock is already held, so a second call on the same connection is harmless. Otherwise it hands off to CatalogueLock::Take, which returns a description of the holder when someone else has it.

The workflow side turns a holder into a Busy error with a "Nothing was changed" message. On a DatabaseError it closes the connection and reports the error. The test should hold the lock on one connection and check that a scan is refused with nothing changed and the holder named. The holder is a process id on PostgreSQL and SQLite and a connection on MariaDB. Once the first connection closes, the same scan should succeed.